On the user maintenance screen, a user whose status says logged in shows only that status. There is no indication of which workstation holds the login, since when, or whether the program there is still answering. Someone deciding whether to disable an account or chase a stuck login has to work that out elsewhere. Where the database keeps sessions (schema version 2 and later), the screen should show for a logged-in user where they are logged in, when the session began, and whether it has stopped responding. Older files should behave as they do today.

Today frmusers::showstatus clears the password boxes, handles an empty recordset or one sitting at bof/eof, and paints lblstatus red or the button colour depending on whether status equals kDeactivated. It also flips the Find button between Enable and Disable. Nothing on the form says anything about the session behind a logged-in row. The user row only has a workstation column, and the richer data (start time, last seen, stale) lives in the sessions tables. Those exist only from schema version 2, which is why the lock list and the compact refusal are gaining the same kind of detail behind a schemaVersion check.

I'll add a second label, lblsession, placed under lblstatus in column 2 of the grid. I'll also add a sessions_ flag, fixed once in the constructor from program.dbconn.schemaVersion() >= 2, so showstatus doesn't re-query the version on every move. A new showsession runs at the end of showstatus, after the empty/bof/eof early return, so it never reads fields off a missing record. It returns early unless sessions_ is set and status is 1 (a new kLoggedIn constant next to kDeactivated). Otherwise it asks schema::accountHolder for the login with schema::staleCutoff as the cutoff, and formats the result as "Logged in on X since HH:MM" using values::localclock, adding ", not responding" when the holder is stale. That wording matches what the compact message will say, so the desk sees one phrasing everywhere. If no session row exists, for instance because the login predates the upgrade or was never recorded, I fall back to the row's own workstation column rather than showing nothing.

The query can throw, so I wrap it in common::runcommand the way other database calls on this form are. A failure then becomes the usual message instead of escaping a navigation slot. The label has to be cleared at the top of showstatus so a stale line never carries over to a deactivated or logged-out user. It also has to be cleared in adduser, because the new blank record has status 0 and showstatus may not run before the user types. The lambda captures the recordset by reference, which is fine since runcommand runs it synchronously.

Tests should check several cases. A version-1 file should leave the label empty. A logged-in user with a live session should show workstation and time without the suffix. A session older than the cutoff should show ", not responding". A logged-in user with no session row should show the column's workstation. Moving from a logged-in row to another row, or pressing add, should clear the label.